The benchmark that exports a 200,000-row account and then deletes it reports only the wall-clock time of the deletion against its 2000 ms limit. On a loaded build machine that number swings with whatever else is running, so a slow reading cannot be told apart from a real regression in the deletion path. The report should also show how much processor time the service itself spends on the deletion, summed over all of its threads, printed beside the wall-clock figure. That way a noisy host can be separated from genuinely slower delete code.

Right now the benchmark takes a timestamp before the DELETE of /api/v1/me, calls ms_since after the call returns, and stores the result in figures.delete_ms. print_figures then shows it next to the 2000 ms limit. That figure is pure wall-clock time on the benchmark side. It includes scheduling delays and contention from other work on the machine, and nothing in it says whether the service was busy or just waiting. I want a second number: the processor time the service process consumed during that window.

The service runs as a separate process, and the code already gets its pid through service.pid(). A cheap way to read processor time for another process is to go through /proc/<pid>/task and read each thread's schedstat. Its first field is time spent on the CPU in nanoseconds. Summing it over all tasks gives total on-CPU time, including worker threads that a single per-process counter read from our own side would not cover. I take one reading just before the request and one right after, and store the difference as a new delete_cpu_ms in Figures. std::filesystem handles the directory walk and std::ifstream the parsing, so two new includes are needed. I am not using getrusage or clock_gettime with a CPU clock here, because both measure the calling process, which is the benchmark, not the service.

There are edge cases. A thread that exits between listing the directory and opening its file just fails the extraction and is skipped, since I only add the value when the read succeeds. A thread that exits during the deletion takes its time with it, so the figure may come out slightly low. This is Linux-only, which is probably acceptable for this benchmark but is worth confirming. The printed line gains the new value and the format string gets one more specifier, which has to match the argument order. I am not adding a state counter for the new value; the delete figure's existing counter handling still needs a look. A test run should confirm the CPU figure is positive and no larger than wall time multiplied by the thread count.